The converter stops cleanly only on SIGINT, SIGTERM and SIGHUP. Other signals that ask a program to stop, such as SIGXCPU, SIGUSR1/2, SIGALRM, SIGVTALRM and SIGPROF, still kill it outright. A stop that comes while it blocks writing to a stalled standard output pipe does not end the write either. The test harness should be able to start the program with these signals at their default action or ignored, with separate soft and hard limits. It should also be able to tell when the program is stuck in a write, so tests can cover these cases.

Today the test header's RunOptions takes limits as (resource, value) pairs, and the child applies each value as both soft and hard limit. That rules out tests like a soft CPU limit that delivers SIGXCPU while the hard limit stays above it. The child also resets only a fixed set of signals to default: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. I am replacing the pairs with a Limit struct of resource, soft and hard, where a hard of 0 means "same as soft". I am adding ignored_signals so a test can check that a stop signal the program was started to ignore stays ignored, as under nohup. I am also exporting kStopSignals so the harness resets every stop signal; the list has to match the one in the converter's process code. The child also sets RLIMIT_CORE to 0 so that a signal that dumps core leaves no core file in the test folder.

For the stalled-write case, a test needs to know that the program really sits in a write before it sends the signal. Otherwise the test races and only covers the "signal before the write" path. I am adding waits_writing(fd), which reads /proc/<pid>/syscall and compares the syscall number with SYS_write and the first argument, read as hex, with fd. Tests should pin down that each stop signal ends a blocked standard output write promptly and reaches the failure exit path.